The closing-accounts screen in FCONT1 reads the control record's account mask straight into the process-wide V_NDI and V_GRAUS. Opening it, possibly against a closed year's control archive, overwrites the open company's mask for every other screen and report. The screen should use the mask it reads for its own account picks and leave the company's mask untouched.

Today FCONT1 goes to the top of `con` and, if the table is not at eof, copies C_NDI into app.V_NDI and C_GRAUS into app.V_GRAUS. It converts C_GRAUS with fromLatin1. The only reason it does this is that the closing account picks later show masked codes, and they probably get the mask from those globals. V_NDI and V_GRAUS are going away from App. The company's mask now lives in a private field that is only set when the company opens and when the control record is saved. So the screen has to hold its mask as a local value.

I'll call core::readAccountMask(*con) once, keep the returned engine::Mask as a const, and pass it into each ClosingAccountPick. The trial-balance report is moving to a per-run mask in the same way. An empty control table gives the default mask, 0 and blank, which matches the old behaviour of leaving the values alone only when the globals were already blank.

ClosingAccountPick needs the new mask member, and its code display and validation have to use that member. A test should open FCONT1 with a control table whose mask differs from the company's. It should check that the picks show codes in the table's mask and that the company session's mask is unchanged afterwards.